ORDER BY, GROUP BY and HAVING are common clauses, yet on the select node they sit among the rarely used fields. Every query that uses them pays the rare-block cost, and callers have to reach them through Rare() or EditRare(). They should be ordinary direct fields, like WhereCond.

Today the scene helper that builds select statements writes OrderByKeywords, OrderByList, GroupByList and HavingCond through EditRare(). It already writes WhereCond and HavingKeyword directly on the node. Readers such as the Oracle and Access grammar tests fetch those four through Rare(). This split is why the clauses are awkward to use. The keyword holders like GroupByKeywords and HavingKeyword are already direct fields, while the lists and conditions they head are not. Ordinary queries use grouping and ordering often enough that keeping them in the rare block makes no sense.

I am moving these four members onto TLz_SelectStmt itself and updating every use. In this helper the EditRare() calls become plain assignments. In the tests, s->Rare().OrderByList and the others become direct access. Set kind, left and right selects, IntoList and ForUpdateNode stay behind Rare(). The tests should check that these fields are nullptr when the clause is absent. They should also check that OrderByList is still the List1 of the ORDER BY keyword holder, and that a right-hand set operand has no OrderByList of its own. I will also check other places that read these members through Rare().